The file-open benchmark still uses the old single Recording object. It loads the file and initializes it in one call, then saves through that same object. The recording code is being split into loaded recording data and a separate graph view. This benchmark has to follow that split so it keeps building. It should also keep measuring what the Open command really does: reading the file into its data, building a fresh graph view over it, and, in the second benchmark, saving the loaded data to a file.

Today BM_LoadFileAndInitialize builds a qz::Recording with a ProgramFolder and calls load on the large recording file. That one call reads the bytes and runs initialize, covering the catalogue look-up, the conversions and the value search over every sample. The benchmark then reads view(0).average so the work isn't optimized away. BM_SaveFile loads once and then times recording.save into a scratch file. Elsewhere the project is replacing Recording with immutable RecordingData, created by fromFile, fromDevice or fromImage, plus a GraphView that holds the derived per-level state. Saving becomes a free function, saveRecordingFile, that takes the data. The old calls will not exist any more, so this file has to change.

For the load benchmark, timing only RecordingData::fromFile would be the easy route, but it would drop the value search and the plotted ranges that the old initialize included. The numbers would then no longer be comparable with the old runs. So each iteration builds a GraphView over loaded.data and keeps view.view(0).average alive. That pair of steps matches what the Open command does. I'll update the header comment to say which part of the work now sits in the data and which in the view.

For the save benchmark, loading stays outside the timed loop. Only saveRecordingFile(*loaded.data, target) runs inside it. The new function probably doesn't record a file name or a saved flag the way the old member did, which is fine for a benchmark. The refusal path still checks loaded.ok() and skips with the same message. The Arg(1) and Arg(8) sizes and the millisecond units stay the same. The includes move to graph/graph_view.h and recording/recording_data.h. I still need to confirm that saveRecordingFile comes in through one of those headers, or else add recording_file.h.